The CLI's command actions and startup hook depend on process-wide mutable state: a global client and settings that the startup hook fills in and the actions then read. Because of this, tests and the fuzzer cannot build an independent app instance with its own state. The app should be buildable around state that the caller owns. Hooks and actions should report their result as a plain status value, not as an outcome type specific to the CLI.

At present NewCliApp takes no arguments. The root's Before hook is initialize, and the export and info commands call exportAction and infoAction directly, so those actions reach the client through a global c. I plan to add a Program holder, passed by reference into NewCliApp and on to ExportCommand and InfoCommand. The hook and the actions will be small lambdas that capture the Program and pass program.c and program.settings in explicitly. I will not keep the global and just reset it between tests: that would still tie every app instance to one shared client. Capturing by reference has a cost, because the Program must outlive the Command. The actions also dereference program.c, so they depend on the hook having built the client first. I will leave a comment saying so.

At the same time, the hook and action signatures move from cli::Outcome to quarrix::Status. Errors become quarrix::Fail(cli::ExitError(message, 1)), which carries the message text, and success becomes quarrix::Ok(). Every caller has to follow this change: the tree test, the workflow test and the fuzzer each create a local Program and stub out Before with lambdas that return quarrix::Ok(). The export flag-parsing test should keep proving that each flag is read by its kind through the real command tree.